When a received letter fails in the sorted receive path (its import reaches the host with nothing, or its InBox copy cannot be written), it is still deleted from the POP3 server. The letter is then lost. Such a letter should stay on the server, with a session-log line saying why. The next session can then take it again.

In GetMailSorted each letter is saved to InBox by KeepLetterCopies when saving is on, logged, and passed to ProcessLetter. Then the journal records it and DeleteOnServer removes it. Neither step reports failure, so a letter the host never received, or one with no InBox copy, disappears. I make ProcessLetter return whether any data reached the host, and KeepLetterCopies return the InBox SaveResult. If processing fails, I skip both the journal record and the deletion, so the next session fetches the letter again. I also remove the InBox file this session wrote, but only when the outcome is Saved. Otherwise the next session's copy would duplicate it. If processing succeeds but the save failed, I still record the key, because the data is already imported and must not be imported twice. The letter then stays on the server and is not deleted. A Refused outcome (saving turned off) is not a failure. GetMail needs the same treatment with its own ordering.

Tests should check two cases. In the first, a failed import leaves the letter on the server with no InBox file and the not-processed log line. In the second, a failed save keeps the letter on the server and a later session does not import it again.